The library's sources include their own headers with quoted paths relative to the source root, such as "Foundation_Additions/...". Other projects can only consume the library by copying its include paths, and the names can clash. Library headers should be reachable under a distinct, namespaced prefix, used consistently.

Right now the iconic attributed-string source includes its own header and its dependencies (TzNSAttributedStringForBrokenPath, TzNSFileManagerAdditions, PathRules, TzAutoNuller) with quoted, root-relative paths. That only works if the library's internal tree is on the include path, and a generic name like "Graphics/..." can collide with a consumer's headers. My plan is to switch every internal include to angle-bracket form under a tzkit/ prefix. That means the headers probably need to move into a tzkit directory, with the build exporting that include root. I prefer this to simply adding more -I flags because it gives one unambiguous public spelling.

This has to be done across the whole library at the same time. Sibling sources need the same rewrite, and so do the tests, though the tests' own "support/..." includes can stay quoted. AppleDouble.h also moves to Carbon from Foundation_Additions/NSFileManager, so its includers elsewhere need updating too. Qt includes stay as they are. To check the change, I should do a clean build from an install-like layout in which only the tzkit prefix is visible, so that any leftover root-relative include fails to compile.